After a user clicks a pill on the editor's strip, such as ADVANCED to open the drawer or the stereo pill, the editor should not treat Return, Escape or Space as its own. Those keys are the host's. A click must not leave a button holding the keys so that the next keystroke closes the drawer or changes stereoMode behind the user's back. The aim is that the host keeps its transport and dialog keys whatever was clicked before.

The existing editor tests already check that undo, redo and copy are taken with Ctrl and that the rest goes to the host. What they do not cover is the state right after a mouse click. A clicked button probably takes keyboard focus and handles Return or Space as a press. If that happens, hitting Space after opening the drawer would toggle ADVANCED again, and Return would flip the stereo pill. The fix probably involves keeping the strip's pills from grabbing focus, or making the editor pass those keys on. I want to pin the behaviour down rather than one mechanism.

The test builds the editor in a real DesktopWindow and waits until its peer is focused. It clicks the ADVANCED pill at its centre and asserts that the drawer opens. It then clicks the stereo pill the way a user would and records the stereoMode value. For each of Return, Escape and Space, pressKey must return false, meaning the editor did not handle the key. After runPostedMessages, the drawer must still be open and stereoMode unchanged. Draining posted messages matters because a button could trigger asynchronously after the keypress reports unhandled.